When the EEPROM data memory of a PIC is code-protected, a blank check reads it back as zeros. The "not erased" report then says the EEPROM is written, but nobody actually knows what it holds. When the EEPROM is protected and reads as not blank, the report should say the area is code-protected, so the person is not misled about its contents.

In this device module, `areaLine` knows only two outcomes. If the area result is `result::OK` it writes the blank text, and anything else it reports as "not erased". `tellVerdict` passes `r.eeprom` straight through, so a protected EEPROM that read back as zeros shows up as written. The session already carries `s.run.EepromProtected`, and the other device modules probably set it while checking the configuration words. I give `areaLine` a third text for `result::CP`. In `tellVerdict` I substitute CP for the EEPROM area only when `r.eeprom == result::NG` and the run says the EEPROM is protected. A protected EEPROM that comes back blank still reads as blank. A skipped EEPROM still prints no line. I leave the program and config lines alone, since protection of those already comes out through `cpFlag` in the closing sentence.

I could map the EEPROM result to CP at the point where it is computed. That would feed CP into other decisions that treat anything other than OK as not blank, though, and the verdict itself should not change, only what the report says. I'm keeping the substitution local to the report. The new text is padded with full-width spaces to keep the column roughly aligned with the other two. The PIC16F87x and 12F683 modules need the same handling. A test should pin down three cases. With EEPROM protection on and the EEPROM reading NG, the box shows the protected line. With protection off it still shows "not erased". With protection on and the EEPROM blank it still shows blank.